Minimizing a function of 9 to 12 variables that is false on only a few rows (or true on only a few, for the other form) can hang in the prime-merging stage and never finish. The hash table for the next pass is sized from the current pass, but that next pass can hold many times more patterns. Separately, expanding one wide implicant into the rows it covers can take millions of operations without checking for cancellation, so cancel feels unresponsive. Such functions should minimize correctly, and cancel should be seen promptly throughout.

In PrimesInMergeOrder, each merging pass builds two PatternMap instances. PatternMap is a hand-rolled open-addressing table whose capacity is fixed at construction: the smallest power of two from 16 upward that is at least twice the expected count. It never grows. Slot probes linearly until it finds the key or an empty slot. The map of the current pass is fine, because its size is known exactly. But nextPositions is sized as if the next pass held at most about twice as many patterns as current. For a function true almost everywhere, one pass can produce many times more merged patterns than the pass before. Once the table fills, probing slows badly, and with no empty slot left Slot loops forever. That is the hang.

The obvious local fix is to teach PatternMap to rehash when it passes a load factor. I would rather not keep maintaining a custom table for this. boost::unordered_flat_map is an open-addressing map that grows on its own and is fast for 64-bit keys. Its try_emplace also does the find-or-insert in one probe, which the old code did in two (Find, then Insert). So PatternMap becomes an alias for that map, and I reserve current.size() as a starting hint only. The kEmpty sentinel and the argument that keys are below 2^30 no longer matter. The partner lookup becomes find against end(), and partner->second already has a type that can index merged without the int64 casts. The CheckSize guard against kMaxMergeEntries stays where it is and still runs only when a new pattern is inserted. The Boost header is a new dependency, so I need to confirm the build already provides Boost.Unordered or add it.

Growth brings the second problem. These functions give passes with very many patterns and primes that cover huge numbers of rows. ForEachCoveredRow enumerates every subset of an implicant's stars, and the TakeEssentials loops call poller.Step() only once per prime. A single prime with twenty stars is a million visits between polls. The Poller is gaining a Work(operations) call that accumulates a count and polls about every 2^20 operations. ForEachCoveredRow should take the poller, count visits, report them in batches of 4096 to keep the per-row cost low, and flush the remainder at the end. A remainder of zero is harmless. All three callers in TakeEssentials then pass the poller. Building the positions map of a pass can also be large, so that loop gets a Step per insertion as well.

Order of results has to stay the same. Merge order comes from the next vector and from firstPair, not from iteration over the map, so switching the map type does not change which primes come out or their order. The do/while in ForEachCoveredRow still visits the value itself when stars is zero.

Other places that do long work inside one step, such as dominance sweeps, building cover keys and assembling form text, probably deserve Work calls too. The same Poller change makes that straightforward, and I would go through them in the same pass.

A test should minimize functions of 9 to 12 variables true on a few rows and false on a few rows, given as formulas, in both DNF and CNF. It should check that every result represents the table. On the narrow side it should also match the literal exhaustive procedure where that finishes, so that the faster map is shown to change no output. A benchmark of the merge passes alone, on random functions and on functions false on a few rows, would track the cost of the pattern map.